The repeated-names test in PropertyTest builds lists too small to exercise the indexed lookup path at larger sizes. I want it to use enough entries that duplicate names still resolve to their first entry once a list grows well beyond a few dozen items.

RepeatedNamesFindTheirFirstEntry currently builds 60 entries whose names cycle through the first 25 of IndexNames(), so each name repeats a few times. The "repeats appended once the list is indexed" scenario sets 40 distinct names before it appends repeats. These sizes probably only just cross whatever threshold makes PropertyList build its index. So the test may never reach the larger or rehashed index states, where a bug in keeping the first match among duplicates would show up. I am raising the entry count to 150 and the appended-name loop to 100. That gives more repeats per name and pushes the list much further past indexing.

The loop now indexes names[i] up to 99, so IndexNames() must return at least 100 names. I still need to check that, and the test would otherwise index out of bounds. The assertions stay the same. Each probe must find the first entry carrying its name, and the shorter scenarios, such as the six-entry Assign, keep working unchanged.